Several dialogs each carry their own copy of the "did focus really leave this field?" check used in their FocusOut handlers. The check says that focus going to a message box, another window or a popup does not count as leaving. The magi dialog has a private helper for it, the törzskarton dialog has another, and the prescription, ambulant-admission and report dialogs inline the same reason test. Keep one shared definition so these dialogs cannot drift apart, and keep each dialog's behaviour as it is.

In TMagiDlg::eventFilter, a FocusOut on BnoEdit or on an ingredient field queues BnoEditExit or AnyagEditExit(n). It does this only when magiform::LeavesField says the focus reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. Without that guard, a message box raised by an exit handler would fire the handler again. The törzskarton dialog has the same function under the name LeavesTheField. The rpnyomtat, ambfelv and bejelent dialogs spell out the same two-reason comparison inline. That makes five copies of one rule, and they could go out of step with one another.

I am moving the predicate into a small core/controls/fieldexit.h as controls::LeavesTheField(event). Every dialog includes it and calls it, and the local helpers and their QFocusEvent includes go away. I considered a shared base dialog class or an event-filter object. I'm not doing that because each filter mixes the check with its own conditions, such as isVisible, closing_, the Rögzít/Mégsem exclusion, and the queued invoke in magi. A plain function fits every one of those call sites without changing its structure. Where the old code tested for the excluded reasons directly, the new call is written as !LeavesTheField(event). I need to be careful with that negation so the early return still fires exactly as before.

The helper casts to QFocusEvent, so callers must only pass it FocusOut events. Every call site already checks the event type first, and that order has to stay. A test should check that the predicate returns false for ActiveWindowFocusReason and PopupFocusReason, and true for Tab, Backtab, Mouse and Other. The architecture test list is also gaining a DialogHeaderValue rule. How it relates to this change still needs a look.